When the version body is just "0" (possibly with a line end or other blank characters around it), ReportedVersion currently returns "0" as the reported version. That answer actually signals an upgrade and names no version. It should be treated as no version, so callers do not show or compare a bogus "0".

ReportedVersion trims the body with find_first_not_of and find_last_not_of against kBlank and returns an empty string if nothing is left. It also returns empty if the trimmed text is longer than kLongestVersion or does not start with a digit. Otherwise it checks that every character is alphanumeric, '.', '-', '+' or a space. A lone "0" passes all of these checks, so an upgrade answer is reported as version "0". The fix is to add an equality check, text == "0", to the existing early-return condition. I compare the trimmed text because the line end has already been stripped by then.

I could instead reject any leading zero or anything that parses as zero. But "0.9" or "0-beta" are plausible real versions, so I match only the exact string "0". "00" or "0 " inner forms still pass, and I accept that.

Tests should cover:
- "0\n" and "0" giving an empty result.
- " 0 " also giving an empty result.
- "0.1" and "10" still being returned unchanged.

Callers that treat an empty result as "unknown" probably need a look to confirm they handle the upgrade case correctly.